The note and point exporters each carry one writer per coordinate mapping. There is a scaled DXF writer, a polynomial one and a triangulated one, and SDL, XYZ, MIF and the generate-file writer are split the same way. Every call site has to pick the right variant by name, and each variant repeats the same record-writing code with different arithmetic. I want every export format to take a single description of the map transform instead. The output for each existing mapping must stay as it is, and so must the "return 0, write nothing of the failing item" behaviour when the triangulation cannot map a point.

Right now CNoteList has WriteDxf with four floats (scaleX, scaleY, offsetX, offsetY), WriteDxfPolynomial with cx, cy and a type, and WriteDxfTriangulated with an IMapTransform. WriteSdl is split the same way into a polynomial and a triangulated writer. CPtList has the same spread across generate, DXF, MIF, XYZ and SDL. Each variant writes the same record and differs only in how a coordinate is mapped. The headers even forward-declare IMapTransform just for the triangulated overloads. The duplication is the problem. Any fix to a record layout has to be made two or three times, and the export code upstream probably branches on the transform kind just to choose a method name.

My plan is to move the mapping into a value type, qzn::MapTransform, in model/maptransform.h. It gets named constructors: Scaled(sx, sy, ox, oy), Polynomial(c, d, type) and Triangulation(tri). A default-constructed value means identity. Each writer then takes one `const qzn::MapTransform&`. That is better than keeping the overload families, and better than passing a raw IMapTransform everywhere. Scaling and polynomials would otherwise need adapter objects at every call site, while a small value type with factories keeps the call sites readable. I need to take care with the default. A call such as WriteSdlPolynomial(f, nullptr, nullptr, 0) was how the code asked for no transform. It should become plain WriteSdl(f), and the SDL output for that case must stay the unformatted "10,20".

There is one numeric point to check. The old scaled DXF writer took floats. If the new transform scales and offsets in double, the point test's expected 121.400002 becomes 121.400000, and the point test needs its expectation and comment updated for that. For the note test I expect the scaled values (120.000000, 30.000000, height 20.000000) to come out the same, since those inputs are exact in both float and double. Even so, I should confirm that the text height is derived from the same scale.

The failure path has to survive the change. When a triangulation reports that it cannot map, Triangulation(shift) with shift.ok = 0 must still return 0 from WriteDxf and WriteSdl, and write nothing. WriteGenerate must leave an existing file untouched in that case. The MapTransform probably has to report failure per point, and the writers have to check that result before emitting any part of a record.

The tests for notes and points should switch to the new calls and keep the byte-exact expectations: the scaled, polynomial and triangulated DXF records, the three SDL forms (default, polynomial type 3, triangulation), and the empty output with a return of 0 when the triangulation fails. The point tests hold the triangle fixtures as const globals, because Triangulation keeps a reference. The export code that calls these writers still needs a look so it builds the matching MapTransform.